Opening a project or JSON file, in the gate or from the command line, reads the whole input with no limit. An endless device such as /dev/zero, or a huge file, can exhaust memory. Inputs far beyond any real project should be refused with a clear "file too large" message.

Today every reader calls readAll() on the opened QFile: the command-line readInput (stdin or a path), exportProject, and GateEngine::openFile. readAll() keeps going until end of input, so a device that never ends grows the buffer without bound. Real project and JSON files are tiny, so I want one shared reader in the project-file code with a cap of 16 MiB. It reads at most one byte past the cap. If the cap is exceeded, it reports a size error through the texts table, giving the limit in megabytes.

A single read() is not enough because a pipe like stdin returns data in pieces. So I loop until a read comes back empty or the buffer passes the cap. An empty piece can also mean a read error, so afterwards I check error() when the device is a QFileDevice and return its errorString. The callers need changes too. readInput and openFile should call the new reader, and exportProject should go through readInput so it also accepts "-". Tests should cover a file of exactly the limit, which must load, a file one byte over, which must be refused, and stdin delivered in chunks.